The record shape (three address digits, sixteen text characters, nineteen in all, addresses up to 511) is spelled out separately in the editor checks, highlighter, device protocol, file reader and others. The tooltip texts even hard-code "3" and "16". Each part should take these numbers from one shared definition, so they cannot drift apart.

In the editor checks file, addressLength is a literal 3. recordLength comes from ProgrammingLine::recordLength. The field() tooltip writes "di 3" and "di 16" straight into the Italian strings. Elsewhere the same facts are repeated: DeviceProtocol has its own TextLength and RecordLength, LeggiFileDaProgrammare re-exports recordLength and highestAddress, the message list uses 19 and 511, and address parsing loops over a bare 3. I want one RecordLayout header in files/ that holds addressDigits, textLength, recordLength, highestAddress and addressCount. Every user reads from it, and the duplicates on ProgrammingLine, LeggiFileDaProgrammare and DeviceProtocol go away. I don't keep ProgrammingLine as the owner, because the protocol and the UI would then depend on the line judge just to get sizes.

Here the constants keep their local names but point at RecordLayout. field() formats both counts with arg(). The rendered strings should stay identical: "cifra N di 3" and "carattere N di 16". A test should pin those texts, and also check that column 20 still reports the comment. Other files' callers need their includes updated.